When a requirement in the serial or LAN write benchmark fails, the program stops on the spot through std::exit. Nothing it started gets torn down on the way out: the serial simulator, the Program window and the LAN session are never destroyed, so a failed run can leave a simulator process behind and skip the usual cleanup. I want a failed requirement to still report "benchmark failed: …" on standard error and exit with status 1, but only after everything the benchmark set up has been shut down properly. A successful run should behave as it does now.

Right now main builds a QApplication and then runs two braced blocks. The serial block starts a simulator, builds a Program, connects it, fills the gear fields, and measures the gear write (Command52) and then the factory reset (Command6(27)). The LAN block does the same two measurements through a LanSession. After each click, requireReceived checks that the simulator saw the expected command, either kDecAxis or ":SXA2,R#". The shared require prints the message and calls std::exit(1). std::exit does not unwind the stack, so the simulator handle returned by startSerialSimulator, the Program and the LanSession never run their destructors. That is how a failing check leaves things running.

I will make require throw a std::runtime_error carrying its message. A shared runBenchmark(body) runs the body, returns 0 if it finishes, and on a caught std::exception prints the same "benchmark failed: %s" line and returns 1. Because the exception unwinds through the body, the objects it created are destroyed in order before main returns. The obvious alternative is a try/catch in each benchmark's main. But the read-all, startup, idle-minute and waits benchmarks need the same treatment, so one helper keeps the message format and exit codes identical across all of them.

In this file I move the two blocks into measureSerialWrites and measureLanWrites. Each function's locals are destroyed when it returns, just as the braces gave before, so the serial simulator is gone before the LAN session starts. main passes a lambda calling both to runBenchmark and returns its result. The QApplication is still constructed first in main, so it outlives everything the body creates, which matters for tearing down Qt objects. One edge case is that only std::exception is caught; anything else would still escape. That is fine for require, but it is probably worth checking that nothing in these paths throws other types. The extra connectSerial before the factory reset, and the AllDispON call on the LAN side, keep their places.

A test should force a requirement to fail, for instance by expecting a command the simulator never receives. It should then check three things: the exit status is 1, standard error carries the "benchmark failed:" message, and no simulator process survives the run. A normal run should still exit 0 with the same four printed measurements.